Pasting a large tab-separated text into the grid costs far more memory and time than it should. Before a single cell changes, the whole text is broken into a separate string for every field of every line. The grid's rows then also grow one cell at a time as the fields are written. A big clipboard paste of many rows and columns can briefly hold the text several times over. Pasting should need little beyond the text itself and the cells it stores. What lands in the grid must not change: cell contents, the counts, and the pasted rectangle.

Right now `SplitClipboardText` walks the text once and, for each line ended by CR (with an LF after it skipped) or by the end of the text, fills a `std::vector<String>` with a copy of every tab-separated field. All of that is built up front. `PastedTextExtent` and `MeasureClipboardText` only ever look at how many fields a line has and whether the last one, or the whole line, is empty. Only the write loop in `PasteTextAt` needs the field texts, and it turns each one into a `String` again anyway. So the full set of field copies is pure overhead, and on a large paste it is the biggest one.

The text already sits in a buffer that outlives the whole operation. `PasteTextAt` gets a `const char*` from its caller, and `MeasureClipboardText` holds its `String` parameter for the duration of its loop. A line can therefore be a `std::string_view` into that buffer plus the `MoreFollows` flag, and nothing more. The field count is the number of tabs plus one. "Last field empty" means the line is empty or ends in a tab. "The single empty line after a final line end" becomes simply `Text.empty()`. I will check each of these against the old tests. An empty text still yields one empty field. A trailing CR still appends an empty line with `MoreFollows` false, and a default `TClipLine{}` now gives exactly that. The CRLF handling stays as it is.

The fields are split only in the write loop, one line at a time, into a single `std::vector<std::string_view>` that is reused across lines. That keeps at most one line's worth of small views alive. I could have kept owned strings and merely reserved capacity, but that still copies every field twice. Splitting lazily with views is what the existing call sites suggest, since only one of them reads the field texts at all.

The other half of the cost is the grid's row storage growing cell by cell. The grid now offers `ExpectRowCells`, which announces roughly how many non-empty cells a row is about to receive so the row grows once. Before writing a line I count its non-empty fields and pass that count for the current row. I count only non-empty fields because an empty value probably does not add a stored cell, and the empty last field of the text is skipped anyway. After the loop I call `ExpectRowCells(-1, 0)` so the hint does not linger and shape some later, unrelated write. If the loop is left through an exception instead, the hint would stay behind. Whether that matters still needs a look at how `CellForWrite` consumes it.

`SplitClipboardText` now takes a `std::string_view`. `MeasureClipboardText` still passes a `String`, which should convert implicitly. `PasteTextAt` wraps its pointer explicitly. No `TClipLine` may be kept past the buffer it points into, and none is today, since `PasteTextAt` keeps `Lines` as a local and `MeasureClipboardText` loops over a temporary.

Tests should pin down that nothing visible changes. A paste should give the same cells, return value, `LastPasteRect`, grown column and row counts, and final `Pasted` rectangle for each of these inputs:
- plain text;
- text ending in CR;
- text ending in CRLF;
- text ending in a tab;
- empty text;
- lines of differing widths;
- interior empty fields.

`MeasureClipboardText` should report the same width and last line for the same inputs. A further check should confirm that after a paste a following ordinary cell write behaves as before, so no leftover row hint affects it.